The player's binary track files (one NAME.track per track) can only be written from the live Rocket connection. The client holds the whole serialization and its temp-file-and-rename step. A project that is loaded or edited without a connected editor has no way to export the same files. I want that export to live with the project data, so either source can write player files. The format, the atomic write and the error message must stay exactly as they are.

Right now RocketClient::SaveTracks does all the work itself. For each track it collects the key count as a uint32, then each key's row, value and interpolation bytes in machine order. It writes these to "NAME.track.part" and checks the file size. Then it renames the temp file over the real path. If anything fails it removes the temp file and throws "Rocket: Can not write '<path>'". That format knowledge belongs to the project model, not to the socket client. RocketProject already handles Parse and Write for the editor document, so it is the right owner.

I'll move the loop, unchanged, into RocketProject as WriteTrackFiles(folder). The filesystem and fstream includes move with it, and so does the header comment describing the format. SaveTracks then builds a RocketProject by pushing {track.name, track.keys} for each received track and calls WriteTrackFiles. The client's doc comment just points there, and the client now includes RocketProject.h instead of the stream headers. Copying the keys costs a little, but it is a rare save, so it's fine. I considered having RocketProject call back into the client, but that keeps the dependency the wrong way round. A test should write a small project to a temp folder. It should check the byte layout, the absence of leftover .part files, and the exception text when the folder is missing. The client's output should be byte-identical to before.